The spreadsheet choice code creates the embedded spreadsheet application itself, so it depends directly on the embedded implementation and the two cannot be layered apart. The automation side should not need to know the embedded application. Each program that makes a choice should say what backs the embedded fallback.

Right now the SpreadsheetChoice constructor takes only a SpreadsheetMode. When the kind comes out Embedded, it builds its own factory, a lambda calling NewExcelApplication, and it includes the embedded application header for that. This ties the choice and COM automation code to the embedded workbook code. I want to split workbook into an automation part and an embedded part, and that include keeps the two bound together. The fix I'll take is to pass the embedded Factory into the constructor and move it in when the kind is Embedded. The installed path keeps its own apartment and filter setup.

Every caller has to change: the Win32 and Qt entry points, the CLI, the jww job tests, the COM workbook tests and the choice tests. Each now includes the embedded header from its new path and passes NewExcelApplication. The include paths for spreadsheet_choice and com_automation move under automation as well. The tests should still pin down the same things as before. Auto falls back to Embedded when nothing is registered. Installed throws on CreateObject. A nested choice holds only while it lives.